Tests and the screenshot tool can't stop the model download from fetching the real default model over the network. Every caller that starts the download without naming a file goes to the mirrors. They need a way to point that default at a local loopback server so they never reach the mirrors.

Today the parameterless start() hard-codes ModelFile::default3B(). The constructor also seeds m_file from default3B(), so every part of the interface that kicks off the download is bound to the real mirrors. A test can call start(file) with its own ModelFile. But code that goes through the UI, or through ModelDownload::shared(), always uses the hard-coded file, and the screenshot tool drives exactly those paths. I'm adding a static defaultFile() and setDefaultFile(optional<ModelFile>), kept in a function-local static optional. Both start() and the constructor will read through defaultFile(). Passing nullopt restores default3B(). I choose a process-wide override over injecting a file into each caller because the callers share one instance and construct it deep inside the UI.

The override is meant for the GUI thread only, with no locking. It must be set before shared() first builds the instance, or that instance keeps its old m_file until start() runs. A test should check several things. defaultFile() returns default3B() by default. After setting an override, start() targets the replaced URL. A freshly constructed ModelDownload reports the replaced file. Resetting to nullopt restores default3B().